Action lists cannot call methods on a page's tables and queries. A call such as GetRecordCount on a table, whether by the table's name or through an object variable that holds the table's control, does not reach the run-time data set, so nothing happens. Data sets should be callable both ways for as long as the page's data is loaded. When the data is reloaded or a record goes away, the stale entries must not linger, and they must not remove a newer registration made under the same control.

Today PageDataSets only keeps its DataSetObjects in m_objects, keyed by the page record. prepareDataSets rebuilds that map, and clearDataSets, forget and the destructor just clear or erase entries. Nothing tells the method-call machinery that these objects exist, so a method call naming a table, or going through a variable that holds the table's ObjectControl, finds nothing to dispatch to. The object registry in methods/objectregistry.h is where methods look objects up, so each data set needs registering there under MethodObjectKind::DataSet. I register it under both the record and, when it has one, the control, and use the host as owner.

The harder part is unregistering. By the time a data set is released, the record or its QObject control may already be destroyed, so I must not dereference either. For that reason I keep the control pointer in a separate m_controls map as an opaque key. The control may also have been registered again by something newer, for example a fresh load that reuses the key. So before unregistering a key, I check that FindMethodObject still returns this very DataSetObject, and only then call UnregisterMethodObject. clearDataSets, forget and the destructor all go through one release path. clearDataSets and forget stop being inline in the header and get defined here. prepareDataSets calls clearDataSets instead of clearing the map directly, so an earlier load's registrations are dropped.

A test should run GetRecordCount on the table by name and through a pointer variable set to the table's control, through the page executor, and expect the real row count both times.